Adding a word to the custom dictionary during a spell check can lose words another installation added to the shared Custom.dic while the check waited for the user. The file should keep every word written meanwhile and gain the new one, with CRLF line endings throughout.

The checker probably reads Custom.dic once, when the check starts. AddToCustomDictionary then writes that in-memory list plus the new word. If another writer added a word while the user sat at the unknown-word prompt, that word is lost. Locking the file for the whole check would hold a lock across user interaction, so that is out. Instead, I re-read the file just before writing, merge its words with ours, and write the result in one step. The existing FailedWriteKeepsTheCustomDictionaryWhole test should keep passing, and the write path probably needs a look to confirm the file is still replaced atomically.

Edge cases: the other writer may use bare LF, so I have to parse both CRLF and LF. The merged output normalises to CRLF with a trailing newline. The words already in the file keep their order, and the new word goes last. Reloading must not duplicate words we already hold. The test simulates the other writer from inside onUnknown, rewriting the file to "alpha\r\nbeta\n" before adding "gamma". It pins the exact bytes "alpha\r\nbeta\r\ngamma\r\n".